The console link tests, like the other link tests, read and change the link's internal state directly: its timers, request queue, partial line buffer, command history, the selected device and the adapter flag. Because of that, none of these can be hidden or reorganised without breaking the tests, and the tests depend on how the link stores things rather than on what it does. The link should keep its state to itself, and the tests should still be able to check the same facts: timer state and intervals, queued requests, unfinished input and history. Their coverage should stay exactly as it is.

Today the console tests use the link's members as if they were public fields. They call fx.link.PromptTimer->interval() and isActive(), start fx.link.DataTimer by hand, check fx.link.RequestQueue.empty(), compare fx.link.LineBuffer with a byte array and pass fx.link.History to historyOf. The sibling tests do the same with Timeout, IsAdapter and SelectedDevice. They also change things directly, with RequestQueue.clear() and resize(). Every one of these ties a test to a field's name and type, so the link cannot make its state private or change a container without editing every test file.

The read-only uses map onto small accessors that describe what the link does rather than how it stores it. PendingRequests() is for the queue, PartialLine() for the buffered bytes, ConsoleHistory() for the history, and Selected() and SelectedIsAdapter() for the device and its framing. The one mutation the tests need, emptying the queue before a cycle, becomes DropRequests(). Read-only views keep the tests from reaching into the queue while still letting them see whether it is empty.

The timers are harder. The tests need to start DataTimer by hand, read PromptTimer's interval and check whether Timeout is running. Public getters for each QTimer would put test-only hooks into the link's interface. Making each test class a friend would tie the link to test names. So I am putting a small helper, LinkTimer(link, "PromptTimer"), in a support header, LinkParts.h, that every test includes. It probably finds the timer as a named child object of the link. That keeps the timers private and lets the tests ask for them by name. It does depend on the link giving each timer a matching object name, which I still need to check or set in the link itself. The helper should fail loudly on an unknown name rather than hand back a null pointer that crashes deep inside a test.

In this file the test logic stays unchanged; only how the tests reach the state changes. The enter test still expects a 250 ms prompt interval, the timer idle before the entry and running after it, and the history matching the expected list. The reply test still expects the prompt timer stopped and no request left. The time-out test still builds a poll cycle with a console command behind it and a half answer ":00000000 0 2" held in the buffer. It then expects PromptTimerTimer to empty both the queue and the buffer and stop the timer.

Other files need the same treatment. These are the protocol tests, the bath selection tests and the virtual bath tests. One of them used resize(1) on the queue, which has to be rewritten in terms of DropRequests plus whatever request it meant to keep. That needs care so the test still sets up the state it intended.

Tests should show that the accessors report exactly what the raw fields did. PartialLine should hold unfinished bytes and be empty after a line end or a time-out. PendingRequests should empty once answers arrive or the prompt times out. LinkTimer should reach the real timers: starting DataTimer through it and then calling DataTimerTimer should still queue the full poll cycle. Each test should pass as before with only the way it reaches the link's state changed.